The IQ decimator does far more work than it needs to. Each block is low-pass filtered at the full input rate, and then all but every Nth sample is thrown away. At high decimation factors almost all of that filtering is wasted. The decimator should produce only the samples it keeps, with the cost per input sample falling as the factor rises. Its output, its block contract, its per-stage transform reporting and the flatness correction folded into its first stage must all stay as they are.

Today `IQDecimator::Decimate` runs `m_stage1` (a `FirState`) over all `kBlockLength` samples into a work array. Then `DownSample` keeps every factor-th sample, with its phase carried in `m_phase1`. In the two-stage arrangement (decimationLog2 above 3), stage two filters the survivors and a second `DownSample` with `m_phase2` does the same again. Each stage computes every output at full rate and discards most of them. That is the waste.

The fix is a filter that only ever computes the kept outputs, y[0], y[D], y[2D] and so on. I'll use a polyphase overlap-save design: split the taps into D branches, transform the D interleaved input sequences in one batch, sum the products, and run one inverse per frame. I considered keeping `FirState` and skipping output bins, but the transforms would stay full size, so I'm wrapping the new class as `DecimatingFir` and giving it the factor at construction. Each stage's factor moves into its own filter: 1 << decimationLog2 for a single stage, and `kTwoStageFactor` then 1 << (decimationLog2 - 3) for two stages. With that, the phase members and `DownSample` go away, along with its definition.

Decimate then branches on whether `m_stage2` exists. Factor 1 is just the single-stage case with D = 1. Only one buffer is needed between the stages, sized `kBlockLength / kTwoStageFactor`, and it is allocated on first use. `TransformsPerBlock`, `Stage1Taps` and `ApplyIfCorrection` switch to pointer access. The filter throws if the taps length isn't a multiple of the factor, so `kStage1Taps` and `kStage2Taps` need checking against every factor. Plan measuring is slow the first time a shape is seen, so the decimator has to be built before streaming starts. Tests should check that the output matches filtering then down-sampling across consecutive blocks, for every decimationLog2 including 0 and the two-stage boundary at 3 and 4.